The game config now has limits on OBJ models, such as MaxModelTriangles and MaxModelFileSize in the [VantoroSDK] section. The branded object placement tests do not check how a placement behaves when its model is refused by one of these limits. They only cover an empty model and a missing one. A model over a limit should be handled like a model with no triangles: it is not shown, no view is recorded, visibility is not tracked, one warning is logged, and the place stays open for the next record. The tests should also check the mesh's triangle count directly, not only the served flag.

Today the test `ModelWithoutTrianglesIsNotShownAndLeavesThePlaceOpen` loops over two paths: an OBJ with one vertex and no faces, and a path to a file that does not exist. For each, it spawns a placement and broadcasts the model. It then expects `IsAdServed` to be false, the view id to be empty, visibility not to be tracked, and exactly one "holds no triangle; the record is not shown" warning. Finally it broadcasts the brick and expects it to be served under `view-2`. The loader can now refuse a file for being larger than `MaxModelFileBytes` or for holding more triangles than `MaxModelTriangles`. In both cases it returns no data, so the placement should reach the same no-triangle path. Nothing in the test proves that yet.

I'll turn the list of paths into a small case struct holding a path and an optional config key and value. The empty and missing cases keep no limit. Two new cases reuse `BrickPath`, which holds 12 triangles in roughly 300 bytes, with `MaxModelTriangles` set to 11 and `MaxModelFileSize` set to 64. Using the same brick that later succeeds shows that the limit alone causes the refusal. I'll set the value through `GConfig->SetString` on `GGameIni` just before the broadcast, which needs the config cache header. Right after the broadcast I'll call `UnloadFile`, so the follow-up brick broadcast loads without limits. Reading the limits on the calling thread is what makes this work for the async path: the settings are captured when the load starts. I should still confirm that `Broadcast` always starts the load before returning. I also need to check that unloading the whole game ini does not disturb anything else the fixture relies on.

The brick path now appears in two cases, so one trace on the path no longer identifies a case. I'll add a second `SCOPED_TRACE` that prints the limit key or "no limit". For the refused model I'll add an expectation that `TriangleCount` is 0, and for the brick afterwards that it is 12. That pins down the mesh itself, not just the served flag. I expect `TriangleCount` to be available from the test support header, but I should confirm it.

The loader now logs its own warning about the size or triangle limit. The log check counts only the placement's exact "holds no triangle" message, so that extra line should not break the count of one. Each refusal case must still produce exactly one placement warning. It must also leave the place open, so that the next record, `view-2`, is shown with all twelve triangles.